The main window is hard to use with a screen reader. The toolbar has two "OK" buttons, one for the lamp count and one for the global scene time, and a screen reader announces both as plain "OK". The spin boxes beside them are not announced with their labels. The numbered step buttons on the program tabs read only as numbers, so the user cannot tell which program a step belongs to. The window also opens at its default size and place on every run. Each control should announce what it is, and the window should come back where the user left it.

Today `buildToolBar` creates `LedsNumberButton` and `ScenesTimeButton` with the translated text "OK" and nothing else. Their accessible name therefore is just "OK". `LedsNumberLabel` and `ScenesTimeLabel` sit next to their spin boxes, but Qt has nothing tying them together. In `buildProgramTabs`, `buttonRow` builds `lm740::kProgramSteps` buttons per program with the text "%1". Each one reads as a bare step number, and nothing says which program tab it sits on.

For the labels, I will use `setBuddy` rather than hand-written accessible names on the spin boxes. The buddy link is the standard Qt way to name a field after its label, so the name stays in step with the label's translated text. For the OK buttons I will not change the visible text, because the buttons are capped with `setMaximumSize` and a longer text would not fit them. Instead I will set a translated accessible name, such as "OK, lamp count" and "OK, global scene time". For the step buttons I will loop over `pw.stepButtons->button(step)` right after `buttonRow` returns and name each one "Program %1, step %2", using one-based numbers to match what the user sees. The Scene settings row and the lamp controls get the same treatment, so the naming stays consistent across the app.

The other half is the desktop work declared in the header. I will call `setUpDesktop()` at the end of the constructor, after `startStatusPoll`. That way the recent-shows menu, the confirmation label and the window restore all run once the toolbars and docks exist, and the restore can apply to them. I will call `keepWindowPlace()` first thing in the destructor, before the teardown that the existing comment describes, while the docks and geometry are still intact. The implementations will live in a separate desktop file and still need writing there.

Tests should check these things. The accessible name of each OK button is distinct and non-empty. `LedsNumberLabel->buddy()` is `LedsNumberSpin`, and the scene-time label likewise points to `ScenesTimeSpin`. The first step button of program 2 reads "Program 2, step 1". A geometry kept on destruction comes back when `restoreWindowPlace` runs, and `restoreWindowPlace` returns false when nothing has been stored.